Computing the mean and sigma of a series reads the data three times in the ordinary case: once to find the largest magnitude, once to sum, and once for the squared deviations. For long series this is wasted memory traffic. The ordinary path should make one pass fewer, and the results must stay exactly the same, including for very large values, non-finite input and empty series.

Today seriesMoments scans the values for the largest magnitude. It then calls unscaledMoments, which sums value * scale in its own loop before a final loop for squares and deviations. When largest is not above kScaleAbove, or is not finite, scale is 1, so that separate sum only repeats work the first loop could have done. I plan to add the sum to the max loop and pass it into a helper that takes the precomputed sum. Because multiplying by 1 is exact, the sum is bit-for-bit what it was. Infinities still go down the unscaled path, NaN takes whichever path the other values select, and both reach the sum in the same order, so they propagate as before. The empty series still returns early.

I cannot reuse the plain sum when scaling applies. With values above 2^400 the unscaled sum can overflow, and avoiding that is the whole reason for scaling. So in that branch I keep a separate pass that sums value * scale. Scaling by a power of two is exact, which leaves that result unchanged as well. A test should check that the results are identical to the old ones for ordinary data, for huge values that need scaling, for non-finite input and for an empty span. The benchmarks now get their normal data from a shared helper. I should probably check that its seeds and distributions still match what each benchmark used before, so that timings stay comparable.